The shared debug ring handles forked children and concurrent writers badly. A forked child's close does nothing, so a child that outlives its parent can lose the ring under it. Readers also have to guess at torn or half-written records. A child should keep the ring until it closes it itself. Readers should never take a record that a writer is still changing.

Today a forked child treats both open and close as no-ops, because the ring is tied to the opener through g_opener. The child's descriptor is a copy of the parent's and shares its flock, so each process's hold ends with the other's close. My fix is for the child to take a lock of its own at fork, on a fresh description reached by the name and checked by dev and inode. I prefer that to tracking the opener, because then CloseDebugShared can behave the same in every process: whoever is last removes the name. A child that ends by _exit or a kill leaves the name behind, and I need to document that the next opener starts it afresh.

For writers, I have each one store Time 0 as a mark before touching a slot and write the time last. The reader compares sequence and time before and after its copy, retries a bounded number of times, and otherwise reports the slot as still being written. The Follower, InSequenceOrder and the final flush must skip marked slots. The header comments have to describe both rules. Tests should pin down three things. A child that outlives its parent keeps the ring and removes it on close. A slot with Time 0 is never printed, even when the snapshot is final. A record whose time is unchanged is still let through after kPatience looks.